Installing a downloaded report set picks up whatever directory sits at the staging name at install time. If someone sharing the report folder swaps in their own folder after the download was checked, its unchecked files get installed as the set. The install should only ever move the files the run itself downloaded and checked. A foreign folder must be neither installed nor deleted.

Today installSet takes only the manifest, the staging path and the set directory. It reopens the staging directory by name under its parent and then syncs and moves the manifest's files. Nothing ties that directory to the one the run downloaded into. A folder renamed into place with files of the same names would pass. The run already holds stagingFd from when it opened the staging directory for the download, so the natural fix is to pass that descriptor in as downloadedInto. After openDirectoryAt, I'll check with namesOpenFile that the staging name still refers to that open directory. If it doesn't, I return ENOENT directly instead of going through fail, because fail calls discardStaging and would delete a folder that isn't the run's.

The header comment needs to document the new parameter. ReportService's caller passes run->stagingFd.get(). The existing tests need a fixture that opens the staging directory right after prepareStaging. A new test should move the real staging away, put a folder with forged a/b/c files at the staging name, and check for ENOENT, no set directory, and the forged files left untouched.